Opening a file that holds long data series is slow. Reading a double vector from XML or from an INI section takes far longer than the amount of data justifies, and the cost grows faster than the list does. The likely reasons are a copy of each item's text and a re-copy of the remaining value string after every number. Loading should scale roughly linearly with the number of values. Results must stay exactly the same: the same values, the same outlier marks, the same handling of the "none" marker, and the same conversion errors for bad text.

In XML, TQvDoubleVector::ReadFrom finds the "Values" and "Outliers" lists and walks their children. For each child named "Item" it builds a QString with Text() before parsing it. In INI, it reads the whole value string and calls ExtractOneDouble or ExtractOneInt until only whitespace is left. Those functions take a QString& and remove what they consume from its front. Each loop test calls trimmed() on the rest of the string, which copies it whenever it starts or ends with whitespace, so a line of n numbers costs about n² character moves. DoubleFromStr also goes through DeAmericanize and the locale for every value.

My fix is to work on views. ExtractOneInt and ExtractOneDouble will take a QStringView& and move it forward with sliced() instead of removing from a string. Callers that still hold a QString get a small helper that runs the extraction on a view and then cuts what was consumed from the QString. The cut also happens when the extraction throws, because the old functions had already removed their prefix before throwing. Here I keep the QString const and loop on a trimmed view named Rest. Checking Rest against NoneText compares the same trimmed text as before. For XML I want a visitor on IXMLNode that hands each matching child's text as a QStringView, decoded exactly as Text() would be. That avoids building a QString per item. Splitting the INI string into a list first would still copy every token, so I am not doing that.

I need to be careful with bounds. QString::remove accepts a count past the end, but sliced() does not. ExtractOneInt therefore has to clamp to qMin(End + 1, S.size()) when a number ends the text. IntFromText now takes a view, so it has to call toString() for the SInvalidInteger message. DoubleFromStr becomes QStringView-based. When the text matches the form DoubleToStr writes, it can try the locale-independent ParseFloat first and use the locale path only for other text. TryDoubleFromStr can use the same shortcut. I also need to check what FindNode returns when an element is missing. The old code guarded with if, and the visitor must do nothing on a null node. I should probably confirm that rather than assume it.

Other code also needs changes. Every existing caller of ExtractOneInt or ExtractOneDouble that passes a QString must switch to the wrapping helper. SkipToNumber and EraseToNumber can share one routine that computes where the number starts. I am also moving the qvmath include into sorted order.

Tests should cover round trips of long vectors with outliers through both XML and INI, a "none" value, and a trailing number without a separator. Bad integer text must still raise EConvertError. The visitor must skip elements with other names and yield exactly what Text() gives, including odd characters and a leading BOM character.